The unit tests for the date, decimal and legacy-number helpers are not laid out the way our formatter now lays them out. Whenever someone runs clang-format over the test sources, these case lists get rewrapped, which buries real edits under formatting noise and would fail any automated format check. I want the test sources to already match the formatter's output so that formatting them is a no-op. The test cases, their order and what they check must stay exactly the same. Hand-aligned parameter tables in the other test files should stay readable rather than being reflowed.

In this file the range-for loops iterate over brace-initialized lists: C strings in DateTest.AnythingButAValidDateIsTheEmptyDate and DecimalTest.RejectsJunk, and small Case structs in the weekday, ParsesPlainDecimals, RoundsHalfAwayFromZero and LegacyNumberTest loops. They are wrapped by hand or for a narrower line width, with continuation lines aligned under the first element after the opening brace. The formatter, at what is probably a wider configured column limit (the config still needs a look to confirm), packs more elements onto each line. That mismatch is the whole problem. Nothing the tests assert is wrong.

So the fix is to rewrap these lists exactly as clang-format would. There are two shapes. Where the list fits after `for (const Case& c : {`, the elements are packed to the limit and continuation lines stay aligned under the first element. Where the formatter gives up on that, as in the invalid-date loop, the rounding loop and the legacy-number loop, it breaks after the colon and indents the whole braced list on its own lines. I should match whichever shape the tool actually produces rather than guess, because a hand approximation would just be rewrapped again on the next run. The rewrap also makes ParsesPlainDecimals one line shorter, which shifts later line numbers. That is harmless.

One alternative the project already suggests is to wrap these loops in clang-format off/on markers. I don't want that here. These are short, flowing lists with no column alignment worth protecting, and the formatter's packing reads just as well. Turning formatting off would only leave the lines to drift again. The markers do make sense in the neighbouring test files. There the INSTANTIATE_TEST_SUITE_P tables of CalendarCase and InterestCase put one case per line so the rows read as a table, and the formatter would merge or reflow them. Those files get an off/on pair around each instantiation. Their plain code, such as the GetCurrPenDate and CalcInt calls inside the TEST_P bodies, is left to the formatter and rewrapped to the same wider width.

The main risk in a pure reformat is silently changing data. Some of these literals depend on whitespace: "01/02/2023 " with a trailing blank, " 01/02/2023" with a leading one, "  " and "   " as whitespace-only inputs, and "\t1". Those must survive byte for byte, because moving them across a line break must not touch the text inside the quotes. I also need every element kept in its original order and none dropped or duplicated. The expected values, such as 999999999999999999 for the overflowing legacy number and "92000000000.12" for the long decimal, must stay paired with their inputs.

Beyond this file, the parameterized interest and pay-period suites are the places I know need the off/on pairs and the rewrapped call sites. Other test sources probably need the same treatment if they have long initializer lists or long calls, and I should run the formatter over the whole test tree to find them rather than stop at these. No production code should change.

No new test is needed, since behaviour is unchanged. What pins this down is, first, that the existing suite still passes with the same number of cases per loop. Second, running clang-format over these files afterwards should produce no changes. That second check is the real acceptance criterion, and it guards against a hand-wrapped line that only looks right.